The emulated adapter handles incoming host bytes one at a time, and every byte goes through the bitwise FCS-16 and the unframer on its own. That makes large transfers slow in the simulator. Bytes should go in by runs, and the FCS should be computed faster. Frames, escapes, overlong-frame handling and when replies come out must stay exactly as they are now.

Today EmuFcs16 runs eight shift/XOR steps for every byte. EmuUnframer::Push(uint8_t) takes a single byte, and the adapter's TakeBytes calls Byte for each one. For bulk data and long frames that adds up. I'll make the FCS compute those eight steps once per low-byte value, kept in a static table, and fold each byte in as the high byte shifted down XORed with the table entry. The header's top comment says the FCS is worked out bit by bit once per low-byte value, and EmuFcs16's own comment stops saying one bit at a time.

For the unframer I'm adding an overload that takes a run and a done flag. When idle, it uses memchr to skip ahead to the next flag. Inside a frame, it copies plain bytes up to the next flag or escape, capped by what is left under kMaxFrame. Anything else goes through the existing single-byte Push: flags, escapes, the byte after an escape, and the byte that overflows the frame. That way none of the state logic is written twice. The overload must return as soon as a frame completes, so that stalls and bulk phases in the adapter apply from the very next byte. It should also never return 0 when count > 0.

A test should feed random streams with many flags and escapes, including frames past the limit, cut into arbitrary pieces. It should then check that frame(), raw(), aborted() and Idle() match what byte-by-byte feeding gives.